Curve pages fail when a database value holds dollar signs. A unit, an order or batch number, or a stored level can contain a pair of "$", and the plotting library then reads that text as math. When it is no valid formula, the page errors only as it is saved, after its page is already begun in the PDF document. Every text drawn from stored values should show exactly as written, so pages with such values still save.

In draw_curvedata the axis labels, the title and the two info lines are built with percent() from stored values: the units from x[1] and y[1], cycle_nr, record["Time"], order_nr, batch_nr, GoodParts and BadParts. They go straight to set_xlabel, set_ylabel, set_title and ax.text. The plotting library parses math text by default, so a pair of "$" in any of these is taken as a formula. A malformed one does not fail at the call. It fails at save time, when the page is already part of the document.

Escaping each "$" in the strings is possible, but every call site would have to remember to do it, and the escaping would depend on how the library reads backslashes. Passing parse_math=false turns parsing off and draws the text exactly. I'll put the keyword in one shared helper, as_written(), which returns a py::arg_v and is declared in the header with an explanation of why. Every text built from database values then carries the same setting. Besides the calls in draw_curvedata, the label() function that prints stored levels in another file needs it too. I should probably check the annotation code further down this file for other text calls built from stored values.

A test should draw a page whose unit, order number and stored level contain something like "a$b$c" or an unbalanced "$x$^". It should confirm that saving the PDF succeeds and that the text objects hold the string unchanged. A plain value without "$" should look the same as before.